The benchmarks time the cube kernel that the preview uses. They do not time the exact double-precision lookup that the Python module runs for LUT(array). Without that number we can't see how far the fast single-precision path is ahead of the exact one. That matters now that the kernel is gaining a lattice mode meant for array lookups. Please add a matching benchmark, trilinear and tetrahedral, on the same image.

The benchmark file times BM_CubeKernel over the shared bench image. It runs it for trilinear and tetrahedral through the "tetrahedral" argument, reports in milliseconds with real time, and counts pixels with countPixels. The slow path behind the Python LUT(array) is the double-precision LUT3DLookup, and nothing times it. The kernel is getting latticeKernel so it can serve the same lookups, so I want the two side by side under identical conditions. I am adding BM_LatticeLookup. It picks the LUT3DInterpolation from state.range(0) and builds a LUT3DLookup over benchCube() sized for kWidth * kHeight. It applies the lookup in place one row at a time with a stride of 4, on a single thread, which matches how the module runs it.

Because the lookup works in place, every iteration must start from fresh input. Otherwise later passes would be looking up already-mapped colours. I restore the pixels with memcpy from benchImage() while timing is paused, so the copy stays out of the measurement. DoNotOptimize on the buffer keeps the work from being discarded. I reuse countPixels and the same ArgNames, Arg(0)/Arg(1), Unit and UseRealTime registration so the rows line up with BM_CubeKernel. That needs the LUT3DLookup.h include. Correctness of the lattice kernel against the double-precision definitions belongs in the unit tests, not here.